The panel, main window and platform code mix naming styles. Some members, methods and helpers start with a capital letter, such as SetPanelState, MinBandWidth and ShowInformation. Others are lower camel case, such as setScreenCursor and place. This makes the API hard to read and easy to misspell. The public names should follow the project's lower camel case style everywhere, and the behaviour should stay exactly as it is.

In this file the tool-creation helpers already use lower camel case for surface.place, setScreenCursor and draggedBand. Yet they still call SetPanelState to return to psPointing, compare the dragged band against TGBusinessCardPanel32::MinBandWidth, and report ENoMasterWPRich through platform::ShowInformation. That mix is the whole problem. Nothing here behaves wrongly. I could leave the old names as forwarding aliases, but that keeps both spellings alive and the inconsistency stays. So I rename at the declarations and update every caller together.

Each call site changes only in spelling. In createMultiLine the word-wrap condition stays >= and now uses minBandWidth, so the threshold logic is the same. The same renames also reach createObjectInRect, hasEffectObjects, setZoom, TMainScreen's helpers such as setChangesMade and openBCFile, platform::keepInSight, and the tests. The headers and any remaining callers probably need a look too, and so does TMainScreen::labelChanged, which may clash with the panel's labelChanged signal. The existing tool test, such as toolSizesToLines, should still pass after the same renames reach its calls. Compiling is the main check.